Opening a file the reader only partly understood has loose ends today. If the reader warns of damage or breaks off part-way, the file is kept as the document's file, so Save could overwrite it with less than it held. A file that is not a document at all is still loaded. Damaged reads should make Save ask for a new name. Non-documents should be refused with a message naming the file, leaving the document as it was.

Right now ReadFile maps the reader's result to an outcome with only a few cases: Unreadable, Repaired, Recovered for an autosave name, and otherwise Opened. Only Opened keeps the path in dokumentfil. The reader can also report warnings, a part-way salvage, or that the text is no document. The first two probably end up as Opened, so Save would replace a damaged file with a truncated copy. A non-document goes through RenumberAll, afterOpen and RestartUndoHistory as if it were a real document. I want every reader message to count as not read cleanly. So I am adding Warned and Salvaged to OpenOutcome. Since only Opened keeps the file, both drop it without any special-casing. I will move the mapping into a small helper, openOutcomeOf, so the switch stays readable.

NotADocument needs different handling. It must be caught before anything is altered. The title has to be restored, since it is set before parsing, and the failure is reported with the path. The window then closes, the same way it does for a foreign product. Salvaged work is marked changed, but not when it came from an autosave file. Only a clean read of an autosave counts as Recovered, so a damaged autosave's file must stay. Tests should pin down each outcome's dokumentfil and changed flag, including a salvaged autosave, and should check that the title is unchanged after a non-document is refused.